Running an external tool, such as an archive unpacker, from the GUI thread freezes the window for as long as the tool runs. That can be many seconds for a large model archive. The one wait that keeps the window painting today ignores the watched-folder growth check. If the application is asked to quit during that wait, the result is also indistinguishable from a timeout. Tool runs on the GUI thread should keep the window repainting, still be stopped early when the unpacked folder grows too large, and report quitting the application as its own outcome.

Two waits exist now. waitSliced polls the child in slices and calls a stop predicate each time, but it blocks whatever thread it runs on. waitPainting spins a QEventLoop with ExcludeUserInputEvents on the GUI thread, but it only knows a single-shot limit timer and has no stop. The archive tool runner needs both the growth check and the painting, so it uses waitChild and the window freezes. waitPainting also has another gap. If the local loop is ended for a reason other than the child finishing or the limit firing, for example the application quitting, it kills the child and returns false like a timeout. The caller can't tell the two apart.

I'll generalise waitPainting into waitSlicedPainting, which takes a stop and an optional interrupted flag. Instead of one long timer, a repeating slice timer of waitSliceMs is checked against a QElapsedTimer. On each tick it quits the loop when the child has ended. It also quits when stop() or the time limit says so, and it records that in a local cut flag. After the loop, three outcomes are possible. If the child is not running, it returns true. If cut is set, that is an ordinary stop or timeout. If neither holds, something else quit the loop, so *interrupted is set. In the last two cases the child is killed and the function waits up to 30 s for it to finish. I'd rather not run the stop check in a separate thread, because the predicate touches caller state, such as grew, by reference. Keeping it on the same thread through the timer lambda avoids locking. Off the GUI thread, or with no QCoreApplication instance at all, it falls back to waitSliced unchanged. In that case interrupted is reset to false and stays false. waitPainting becomes a thin wrapper with a no-op stop and no flag.

FFMPEG_Strategy needs a public waitChildPainting with a default null interrupted. The tool runner in the model archive code switches to it. A new Interrupted failure is checked before the Timeout case, because in that case ended is false and grew is false too. verifyModel probably wants to pass through an interrupted pointer as well, and its callers still need a look.

Tests should pin down three things. The GUI event loop must keep beating, measured with a heartbeat timer, while a slow unpack runs on the GUI thread. Oversized archives must still come back Unsafe, and timeouts as Timeout. A quit requested during the wait should yield Interrupted rather than Timeout.